The About window opens on top of a main page and has the same default look, so it blends into the page behind it. It should have its own light background colour and a visible border around its edge, so it reads clearly as a separate window.

Right now the AboutPage constructor sets the caption, the window share and the controls, but it never sets a background colour. Nothing draws a frame either. When the page opens over a main page, its edges are hard to see. I'm giving it a fixed light cyan background through SetBackColour in the constructor. Then I'm overriding OnShown so it draws a dark blue rectangle on the canvas, from 0,0 to kPageWidth - 1, kPageHeight - 1.

I draw the border in OnShown and not in the constructor, probably because the canvas is not ready until the page is shown. canvas() can be null, so I check for that first. The two colours stay in an anonymous namespace local to the file.

The ExitPage gets the same treatment. The header needs an OnShown override added.

A test should check two things. After construction, the background colour is set. After OnShown, a rectangle covering the full page bounds is drawn, and no drawing happens when there is no canvas.